Several places in the storage code manage file descriptors by hand. AtomicFile keeps raw integers and a private close helper, the list writer has its own small descriptor class, and other spots call close on each exit path. Each of them also splits a path into directory and leaf in its own way. This duplication makes it easy to leak a descriptor on an early return, and the copies can drift apart. I want one shared owning descriptor type and one shared path splitter used throughout. Behaviour must stay exactly as it is, including how delayed close errors are reported.

Today AtomicFile holds its directory and its open file as plain ints, fDirectory and fFd, each starting at -1. A local close_quietly helper closes a descriptor and sets it back to -1. The destructor has to call RemoveTemporary and then close the directory itself. OpenInPlace opens the target into a local int and closes it by hand when fstat fails or the file is not regular; only after that does it hand the descriptor to fFd. Commit runs close itself, sets fFd to -1, and treats EINTR from close as success, because on Linux there is nothing left to retry. The directory and leaf come from split_path in PathResolution, which writes through pointer out-parameters.

The list writer already has a private Fd class that does the same thing with a slightly different interface. Its Close returns a bool, and it applies the same EINTR rule. I am moving AtomicFile, the list writer, read_file and the launcher's directory fsync onto one shared UniqueFd. With a single type, an early return cannot leak a descriptor, and the rule for close errors lives in one place. The shared Close reports an errno-style value, zero meaning fine, so Commit can pass it straight to status_from_errno. That is simpler than reading errno after the fact. It only keeps today's behaviour if Close still treats EINTR as nothing to redo, so I want to confirm that when I write it.

In AtomicFile both members become UniqueFd, and the header needs the include. close_quietly goes away, and the destructor only calls RemoveTemporary. Member destruction then closes the directory afterwards, and RemoveTemporary still runs its unlinkat against a live directory descriptor. OpenInPlace wraps the openat result right away, so a failed fstat simply returns and the descriptor closes on its own. On success it moves into fFd, which needs move assignment. Every call that passes a descriptor to a syscall goes through Get(), and every fd >= 0 check becomes IsValid().

One edge case needs care. In Open, the first directory open may fail, and then the code checks errno == EACCES to decide whether to retry with O_PATH. The failure path also reads errno. Reset stores the result of that open, so it must not disturb errno. That holds as long as Reset on an empty holder closes nothing, or at least keeps errno intact. The same applies to OpenInPlace, where the openat error is read after construction. In Commit, fFd.Close() must leave the holder empty even on error, so that a later RemoveTemporary does not close the descriptor a second time.

For paths, split_path moves into a shared PathSplit with reference out-parameters, plus a view form for callers that only need to look. Callers in BEntry, BPath, resolve_entry_path and make_directories switch to it. Its results must match the old rules exactly. A path with no slash gives an empty directory and the whole path as the leaf. "/" gives "/" with an empty leaf. A slash at position zero gives "/" as the directory. Open depends on an empty leaf to return B_IS_A_DIRECTORY, and CreateTemporary splits fTarget again to build fWorking.

Tests should pin down the following. A committed file replaces the target, and no temporary file is left behind. Destroying an uncommitted AtomicFile removes its temporary. Calling Open a second time returns B_NOT_ALLOWED. In-place opening of something that is not a regular file returns B_NOT_ALLOWED. The drop-box fallback still opens, and it reports that the directory cannot be synced. Around each of these, the number of open descriptors in the process should come back to where it started. A path-splitting table covering "", "a", "/", "/a" and "a/b/" would lock in the splitter's edge cases.